The generation form's two reports do nothing today. These are the SIGFIS export error report and the file listing report. Previewing either one does nothing, and saving to PDF only fails with "Relatório ainda não disponível." Users need to see these reports on screen, print them or save them as PDF from the preview, and write them straight to a PDF file. Both should carry the municipality header taken from CADCLI. The tests also depend on writing the PDF directly.

At present the report actions are placeholders. previewErrorReport and previewFileListing have empty bodies. saveErrorReportPdf and saveFileListingPdf throw a UserError saying the report is not available yet. readMunicipalityHeader returns an empty header. This was done so the desktop would build and link before the report frame existed. Now that the report frame exists, I can connect these entry points to it.

I want each action to stay a thin composition. The error report builds its description with errorReport(header, exercicio) and its table with errorReportTable(rows). The listing builds its description with fileListingReport(header) and its table with fileListingTable(listingText). Both then go to the same pair of sinks, report::showReportPreview for the screen and report::writeReportPdf for a file. Preview and "save as" then share one layout path, so the PDF that the tests check matches what the user sees. I could have painted each report inline in these functions, but that would duplicate page layout between screen and file.

MunicipalityHeader and readMunicipalityHeader move out of the actions header into their own municipality header file. The actions header includes that file instead of forward-declaring db::Connection. The placeholder definition of readMunicipalityHeader must therefore go from here. Its real definition probably belongs with the new header, and that needs a look, along with callers that relied on the old declaration site. The error report should keep the grid's row order and filtering as given, since rows arrive already filtered. Tests should write both PDFs without throwing. They should also check the error report with an empty row set, and check that the header name, address and CNPJ appear in the output.